The UI tests run on a bare X display without a window manager. There the keyboard follows the pointer, so the main window can look inactive, and screenshots can come out in the paler inactive look. The tests need the window to look active and stay that way. They also have no way to check that each item of an open pop-up menu shows its whole text. Both are wanted so that screenshot and menu checks are stable.

The toolkit probe header declares only NaturalSize, NaturalHeightForWidth, DropDownIsOpen and StopToolkitAnimations. Without a window manager nothing gives the top-level window the input focus. When a control is hidden or shown under the pointer, the window can become inactive and be redrawn in its inactive look, which makes settled screenshots flaky. I'll add GiveWindowTheKeyboard, which calls XSetInputFocus on the window the way a window manager would at startup. I'll pair it with LooksActive so the harness's SetUp can wait until both IsActive and the drawn look agree. Checking IsActive alone is not enough, because the two can disagree. The implementation still needs a look at how the GTK widget state exposes the active look.

For the menus I'll add MenuItemTextFits. It tells whether an open menu gave an item's label at least the size its text needs. A result-list test can then call it in a CallAfter once the menu is laid out, and compare the fitting labels against all items in each menu. A forward declaration of wxMenuItem is enough in the header.